Several places in the PortAudio-backed audio stream, device and host code have lines wider than the width the rest of the project is formatted to. The same problem shows up in the fake audio host used by the tests. This makes the code harder to read side by side. It also means these files drift from what the formatter produces, so anyone who runs the formatter gets unrelated churn. These files should match the project's formatting, with no change at all to behaviour, so that later work on the recorder shows only real edits.

The PortAudio wrapper works, but a handful of its statements run well past the width the rest of the code keeps to. The cases are the `Pa_OpenStream` call in `PortAudioStream::open`, and the one-line `for` loop in the int16 output conversion that subtracts 32768 from each scratch sample. The `build_input_stream` and `build_output_stream` signatures in `PortAudioDevice` are too wide as well. So are the lambdas passed to `session_->with_devices` in `open` and to `session_->with_fresh_devices` in `default_device`. The fake device and the fake stream's pump loop have the same kind of overlong lines. That includes the `FakeStreamControl` construction, the `FakeStream` return and the `period` computation. Running the formatter over these files would rewrap all of them. That is probably what the project expects, since most of the surrounding code already wraps at a narrower width.

The fix I want is pure rewrapping, done the way the formatter would do it. I could shorten some of these lines by restructuring, for example by pulling the stream parameters into named locals before `Pa_OpenStream`, or by hoisting the lambdas into named variables. That would change how the code reads and invite review of the logic. The aim here is to produce no semantic difference at all. So I keep every expression and argument order exactly as it is. Only the line breaks change: parameters go on their own lines, and the argument list breaks after the `=` or the opening parenthesis.

The places that need care are where the break changes the visible structure. The conversion loop's body moves onto its own line without braces. It is still a single statement, so the `for` still governs only that assignment, and `done += n` stays outside it, as before. The lambdas get re-indented under the call when the break comes after `with_devices(` or `with_fresh_devices(`. Their captures, return types and early returns stay the same. That covers the "The audio device list changed." failure, the `paNoDevice` and null-info checks, and the final `std::make_shared<PortAudioDevice>`. In the fake host, the `for` over channels that fills `buffer` from `signal_` also loses its one-line form the same way.

The fake audio host file needs the same treatment so the two stay consistent. Its `build_input_stream` and `build_output_stream` overrides should wrap exactly like the PortAudio ones. Nearby work also adds a benchmark for the recorder's stop path and input callback, and it should be written to the same width from the start. I should check whether other headers still have lines past the limit. If they do, the formatter check will keep complaining about them.

No test needs to change for this, because nothing about behaviour moves. The existing recorder and audio tests that run through the fake host should pass unchanged. A formatting check over these files should now report nothing. The benchmark that drives `stop_native_recording` through `FakeAudioHost` also exercises the rewrapped fake code, so it serves as one more compile-and-run check.

What I want pinned down afterwards is that the formatted output is stable. Running the formatter again over these files should produce no further edits. That is the real sign that the code now matches the project style rather than a hand-made guess at it.